The lifecycle test that frees an object while its refresh is still queued for the main thread no longer sets up that situation. The host scheduler now runs the calls a clock tick defers right after that tick, before the next tick. So a test clock that fires after the object's refresh tick at the same moment now fires only after the refresh has already run. The test should again free the object from the main thread between the refresh tick and the queued refresh, and it should check that the free really happened at that point.

Today Freer::fire frees the object straight from a clock armed for 100 ms, after the object's refresh clock. The old comment relies on all due clocks running first and deferred calls running later. The scheduler change removes that: the refresh that the tick at 100 defers runs before any later tick at 100. My test clock would then free an object whose refresh is already done, and the test would pass without testing anything. Freeing from a tick just before the refresh tick doesn't work either, because then no refresh is ever queued.

What I need is a main-thread call that runs after the tick at 100 but ahead of the refresh it queues. Deferred work runs in order, probably first in first out, and whatever a deferred call defers runs in the next main-thread phase. So I arm the clock at 99. Its tick defers queue_free, which runs at 99 and defers free_victim. That call lands in the phase after the tick at 100, queued ahead of the refresh. A single defer from the tick at 99 would free at 99, too early. I'll pull the cast into an as_method helper, since there are now three method pointers.

The test should pin the timing as well as the outcome. free_victim records host_now(), and I'll expect freed_at minus start to be exactly 100. That catches a free that slips to 99, before the refresh tick, which would quietly empty the test. The existing checks stay: victim is null, and only the closing frame reaches the controller.